The decoder strips NUL characters from every page, but the browser keeps them. Its parser drops a NUL in text yet reads one as U+FFFD in tag names, attribute values and raw text. A BOM-less UTF-16 page also shows up as a table when the browser finds no markup. Decoding should keep NULs so output matches the browser.

The decoder drops NULs in several places. decodeSingleByte skips byte 0. decodeWithIcu erases '\0' after conversion. repairUtf8 leaves out single NUL bytes. htmlFileBytesToUtf8's UTF-8 fast path refuses text that contains a NUL. Because of this, the tokenizer never sees a NUL. Filtering them later is not a fix, since what a NUL means depends on where the parser is. So decoding has to pass them through unchanged and leave the handling to the parser. Whether the parser already drops NUL in text and maps it to U+FFFD elsewhere still needs a look.

The fuzz harness currently traps whenever decoded output contains a NUL. It should only require valid UTF-8, and it should still compare htmlFileBytesToUtf8 with htmlBytesToUtf8. The header comments need updating too. Tests should check that decodeToUtf8 keeps NUL for UTF-8, windows-1252, ISO-8859-15 and UTF-16LE. They should compare sample pages against oracle JSON. They should confirm that a NUL in a cell still disappears and that a BOM-less UTF-16LE page yields no table.